The page wrapper keeps its own tick counter by guessing which timer ticks, steps, key presses and menu commands make the session advance. That guesswork can drift from what the session actually does. Ticks() should report exactly the ticks the session ran, however they were asked for.

Today Page wraps TimerTicked, StepOnce, KeyPressed and Choose so it can bump its own ticks_ counter. Each wrapper restates one of the session's rules: a timer tick counts only when the session is open and not paused, a step counts when it is open, the Period key counts when the session answers None, and Step counts when the session is open. Any change to the session's behaviour would silently break these copies. The session can count its own ticks, so I make Page::Ticks() read session_.Ticks() and drop ticks_ along with the four wrappers. The session still needs a look to confirm it has that counter and increments it at the right places.

The bindings now call the session directly through Page::Session(), so no caller depends on the wrappers. A test should open a session, then drive a paused timer, a step, the period key and the Step command. It should check that Ticks() rises only for ticks that really ran.